Opening a picture either works or fails with the message "it is not a picture file", whatever the real cause was. A FIFO, an unsupported format, an oversized image or a memory failure all look the same. Loads should take only BMP, PNG, JPEG and GIF up to the largest canvas, refuse special files, and tell the user the actual reason.

Today LoadPictureFile just calls QImage::load on the path and returns nothing on failure. CmdOpen_Click checks readability with base::CheckReadableFile first. After that it can only say "it is not a picture file". The loader has no way to report why it failed. Qt also opens the path itself, so a FIFO or device reaches the decoders. Qt's own allocation limit would also refuse a picture the size of the largest canvas. I'll make the loader read the whole file first with a byte cap through base::ReadWholeFile. It then decodes from memory with QImageReader, which tells me the format and size before decoding. That lets me reject other formats by name and reject sides beyond kMaxPictureSide. I'll raise the allocation limit to fit, and catch bad_alloc.

The reason needs to travel through the Services interface. I'll add a reason out-parameter to the virtual LoadPicture and keep a non-virtual one-argument overload that discards the reason. The overrides in DesktopServices and ScriptedServices need `using Services::LoadPicture` so the overload is not hidden. The header declaration of LoadPictureFile has to match. CmdOpen_Click can then drop its separate readability check and pass the reason straight to TellFileFailure. Tests should check each reason message: a non-picture file, a TIFF, a picture too large, and a FIFO or directory. They should also confirm that a normal PNG or BMP still loads.